When no module answers a search, the main window leaves the user with an empty list. There is no way to try the tool or a firmware upgrade without real hardware. The GUI should offer demo modules simulated on this PC, found by the same search and upgradable, without touching the LAN. The command line should get the same.

The main window header forward-declares its collaborators and keeps plain pointers for owned helpers. It has nothing for simulated modules, so search, UDP parameters and the firmware upgrade subject all go straight to the real transport and server. I am adding one owned demo controller, created in the constructor with the window as parent. It is held as a raw `FDemo` pointer defaulting to nullptr, and the `Demo()` accessor exposes it to other panes. Keeping all demo state behind that one object is better than scattering flags through the window. Search, `ApplyUdpParam`, `GetFwUpSubject`, the two firmware upgrade dialog openers and `DevsCleared` each just ask it.

The edge cases are the ordering ones. The controller must exist before `BuildToolbar` adds its action to the search menu. `FormDestroy` has to stop it after releasing the transport. `DevsCleared` waits via `Delay`, and the window may be gone by then, so it needs a `QPointer` guard. A test should pin down that an empty search leads to the demo offer. It should also check that demo upgrades use the loopback server and the demo firmware image, and that stopping restores the real search settings.